The studio view model has no way to run shell commands in an embedded terminal, connect to a network server, or accept files dropped on the Trash. Users want to type a command and have it run in the active pane's folder, or in the home folder when no pane is active. The commands "clear" and "cd" should act directly. Anything else should run through the login shell and be logged when it ends. Users also want to stop running commands, open server addresses without the password showing anywhere, and send dropped files to the Trash. Tearing the model down should stop the running shell commands too.

Today the view model's tearDown stops the panes' work and watchers and the mount monitor, and withdraws the live tile. Nothing in the class knows about external processes. To add an embedded terminal I need state that tracks each shell command while it runs, so I can stop it and so the UI can tell whether one is running. A single "current command" slot would cover only one command. Instead I am keeping a map from a rising command number to a shared VexoProcessCancellation handle. Whether the map is empty then answers whether a command runs, and stopping everything means walking the map. A forward declaration of VexoProcessCancellation keeps the header light.

runEmbeddedTerminalCommand reads terminalInput and picks the active pane's folder, or the home folder if there is none. It handles "clear" and "cd <dir>" in place, and changeDirectoryInTerminal holds the cd logic. Every other command goes to the login shell on a lane. When a command ends, appendTerminalLine records the command, folder, output and exit code. Its shortenLog flag probably lets the logger get a trimmed version. Lines are capped by kMaxTerminalLines and output by kTerminalOutputCharacters, so a chatty command cannot swell memory or the visible log without end. stopEmbeddedTerminalCommands cancels each handle with its process group, so children die too. Each command should still log its line as it ends rather than vanish silently. tearDown must call this stop step, and I am updating its comment to say so.

In the same file, connectToNetworkServer returns nothing when the address went to the desktop's opener, and otherwise returns text for the sheet. It drops any password from the address everywhere, including the recent-servers list, which kMaxRecentServers caps. handleDroppedProvidersToTrash returns true only if some item offers a file URL, and moves those files to the Trash without a prompt, in the style of the existing shelf drop handler. The code lives in a new TreskStudioTerminal.cpp, and the build setup needs to know about it.

Edge cases: a command that ends after tearDown, so the completion must cope with its map entry already being gone. A cd to a missing folder. An empty input. Output longer than the limit. Tests should check that cd changes the folder used by the next command, that clear empties the lines, that the line count never goes past kMaxTerminalLines, that stopping ends the whole process group and still logs a line, that tearDown leaves no command running, and that no recent server entry or returned text contains the password.